When Windows logs off or shuts down while the stopwatch is open, the program is simply ended. The settings are not written, the window's normal placement is not stored, and the lap journal is not closed properly, so the next start does not reflect the last run. An open settings dialog's unconfirmed changes must not leak into what is stored either. Separately, closing with unsaved laps treats a cancelled or failed save the same as a declined one. Laps the user did not knowingly give up should survive for the next start.

Today all of the end-of-run work lives in OnDestroy: it stops the stopwatch and countdown timers, calls EndLapJournal, stops the alarm sound, releases the display resources, calls SaveSettings and posts the quit message. A DestroyDone flag keeps that to once, because the window lives until the process ends and a second WM_DESTROY may arrive. The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At logoff or shutdown the system ends the process once WM_ENDSESSION is answered, and no WM_DESTROY follows, so none of this work runs. The settings and placement from the session are lost, and the journal is left as it was.

I am splitting the work into EndRun, guarded by a RunEnded flag that replaces DestroyDone. It stops the timers, ends the journal, stops the alarm and saves the settings. OnDestroy calls it, then releases the display resources and posts the quit message. The new OnEndSession handler ignores a session that is not ending. Otherwise it stores the normal placement, as OnClose does, and calls EndRun. It does not post a quit message or free the display resources, since the process is about to be ended anyway. WM_QUERYENDSESSION returns TRUE outright, because the stopwatch should never hold up the end of a session.

The tricky part is a modal dialog that is open at that moment. The settings dialog applies some changes at once and puts them back on Cancel. If I saved straight away, an unconfirmed change would be written. I could let the dialog stay open and save anyway, but that stores state the user never confirmed. So each snapshot dialog is registered as it opens: KeepDialogState calls DialogWithSnapshotOpened. CancelDialogsWithSnapshots then cancels the open ones, innermost first, before the save. No message box may appear during the session end. That means no lap question either: unsaved laps simply stay in the journal for the next start to offer.

OnClose needs the same care. It currently ignores what AskSaveLapsWithFinalLap returns, and the old comment on EndLapJournal assumes the question was answered. I am making the ask functions return Saved, Declined or NotSaved. On close, Declined also clears LapList.Unsaved. A Cancel in Save As or a failed write leaves the laps unsaved, and EndLapJournal probably keeps them as a result, though I still need to confirm that it keys on Unsaved. The reset path follows the same rule: it refuses to reset when a save was cancelled or failed and takes the final lap back. The journal offer at the next start keeps laps it could not save in journals of their own.

For edge cases, a WM_ENDSESSION with wParam FALSE means the session goes on, so nothing may happen. If a real WM_DESTROY arrives after EndRun has already run, the flag must stop the settings from being saved twice and the timers from being stopped twice. StoreNormalPlacement has to run before SaveSettings, so that a maximised window still records its normal size.

The test should start with a known size, turn the read-out off, maximise the window, open the settings and tick the thick frame without confirming. It then sends WM_QUERYENDSESSION and expects TRUE, and sends WM_ENDSESSION with TRUE. No dialog should remain. After the process is terminated, the read-out setting should be stored as off, FrameGraduation should keep its confirmed value, Window_Maximize should be 1, and the normal width and height should be 300 and 320.